When a new testing round starts, anything still queued for an old student's station is kept if a newcomer has registered from that same station. The newcomer can then receive the old student's grade. Everything due to old stations should be dropped, so a newcomer never gets another student's result.

Right now NewTesting collects the host addresses of the newcomers into newHosts. It then builds oldHosts from S.Students but leaves out any host that is also in newHosts. outbox_->DropQueued then removes only queued items for the remaining old hosts. A station that a newcomer re-registered from keeps its queue, so a grade or other reply meant for the old student can still go out, and the newcomer sitting there receives it. The exclusion was probably meant to protect the newcomer's own pending traffic. That is the wrong trade, because a leaked grade is worse than a lost reply.

The fix is to put every old student's host into oldHosts and drop the newHosts set entirely. The cost is that the newcomer's own language reply, if it was queued for that station, is dropped too. The existing follow-up comment says such a dropped reply never ends and would block the station. I still need to check that the cleanup after DropQueued clears it, so that he is answered again the next time he asks. I'll note that in a comment. The test should put a newcomer on the old pupil's station and have the old pupil send another request under a second name. It should then expect two students and check that the old grade is no longer delivered to that station.